Parts of the source no longer match what the project's formatter produces. In this file, several statements are wrapped across lines even though they fit within the column limit. In other files, some lines run past the limit. A formatting check over the tree should come back clean, so that later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file behaves correctly. The problem is only layout. Three statements are split by hand, and the first two would fit on one line: the `out.status` assignment in `saveSlotAs`, the `importDropped` signature, and the `now` ternary in `importInto`. The formatter would join the first two onto one line. The ternary is still too long for one line, so the formatter would break it after the `=` and keep the conditional expression whole, rather than break before the `:`. Elsewhere, a `QObject::connect` call in a test fixture and a `parts.append(tr(...))` call in `ProfileSession::scanProblems` run over the limit and need wrapping. I would rather run the formatter over the whole tree than fix single lines by hand. Output that comes from the tool stays stable on later runs, and hand reflows tend to drift from the tool again.

Nothing here changes tokens. The `tr()` source strings stay byte-for-byte the same, which matters because translation lookups key on them. The arguments, the ternary's branches, and the function signature all keep their meaning. Other files may still need reformatting, and a full-tree dry run will show them. No new behavioural test fits this change. What should hold is that the existing tests still pass and that a formatter check in dry-run mode reports no differences afterwards.